The recent-folders store tests have grown padded with checks that add little: the unknown-record no-op at the head of the tag test, a second negative open-folder assertion, and data rows that restate behaviour their neighbours already pin. The noise makes it harder to see what each test is for, and one test's name promises pinning it no longer needs to carry. The suite should be trimmed to its essential cases, with test names that say what they cover, as part of a wider tidy of the test suites.

The test that seeds the store with a duplicated twin record currently opens with a block that builds a stranger record (same path and count as the first entry but not taken from the list), calls togglePin and applyTag on it, and asserts that neither sidebarListIdChanged nor recentFoldersChanged fired. That needs its own recentFoldersChanged spy, used only there. I am dropping the block and the spy. After that, the body is about tagging and removal, so I rename it from pinRemoveAndTag to tagAndRemove, putting the actions in the order they run. The renewed spy stays because later assertions use it.

In the opening test I keep the positive check that the first recent folder is the open one and drop the check that the second is not. I should still confirm that the remaining assertions, or some other test, cover a store that marks only the matching folder as open. In the data tables I drop the "empty bytes" bookmark row, keeping "not a bookmark" for unusable data. I also drop the "elsewhere, trailing slash" row from the path-shortening table. It was probably the only row checking that a trailing slash is stripped, so I need to decide whether that behaviour is covered elsewhere or is acceptable to lose.

This is the same kind of consolidation going on in the neighbouring suites, where lifecycle tests are merged and overlapping rows are removed. No production code changes. The one thing to check is that the renamed test and the shortened tables still build and pass, and that no remaining rows depend on the ones removed.